The snapshot tests for the framed input controls, and for the other control tests, only write a PNG to disk and never check it. Rendering regressions pass unnoticed. Each of these tests should compare its rendering against a stored reference picture and fail when the rendering drifts.

Today TheDefinitionLoadsWithItsSettings ends with App.Presenter().SaveSnapshot(Form->Handle(), ...), which writes controls_input.png into the gtest temp directory. Nothing asserts on that picture, so a broken paint still passes. The same pattern appears across the control tests. Some call SavePng on os::SurfaceOf, and some write into the working directory. I'm moving all of them to one helper in tests/support/Snapshot.h. It takes the presenter's Snapshot image, a reference name and two tolerance numbers, and returns whether the image matches. Here the call is wrapped in EXPECT_TRUE with the name "framed-input-controls" and the values 24 and 150, so the form's rendering is pinned against a stored reference.

The showcase stays a pure picture writer as a separate program, because nothing checks it. This file needs the Snapshot.h include. A reference image for "framed-input-controls" probably has to be committed as well. What the two numbers mean exactly needs a look at the helper, but they probably set a per-pixel tolerance and an allowed count of differing pixels, so small antialiasing noise doesn't fail the test.